The end-to-end test that drives the trace DLL with a workload and reads back its output is longer and harder to follow than it needs to be. It keeps its own shape for what the reader saw: calls per trace, return codes nested per routine, and a list of durations it has to sort. It then rebuilds the expected thread sets by hand from separate main, worker and monitor thread ids. I want the test to compare the reader's figures with the workload's own record, kept in the same shape, so that each check is short and plainly a comparison.

Today the `Seen` sink keeps `calls[2]` (the chain and the wrap dump, picked by `std::min(call.trace, 1)`), a `Codes` map of routine to return code to count, with -999 standing for "no return code", and a vector of durations. The checks then walk `done.calls` and `done.codes` in two nested loops. They sort both duration vectors before comparing them. The expected thread sets are built by hand from `done.mainThread`, `done.workerThread` and `done.monitorThread`, with the monitor only joining the set for the stats comparison. The test works, but most of its length is translation between two bookkeeping shapes.

I will give the sink one flat map, `counts`, keyed the way the workload keys its own record. A bare routine name counts calls. The routine name followed by " rc " and the code, or " rc none", counts return codes of calls closed by their own Pop. Wrap-dump calls go to a separate `ring` map. Then one loop over `done.counts` does it all: `EXPECT_LE` per key, and the shortfall goes to `missing` or `hidden` depending on whether the key holds " rc ". A single size check catches any routine or code the workload never made. Durations become a `std::multiset` on both sides, in the sink and in `Rebuilt`'s `pops`, so the sorting disappears and equality is direct. The thread checks compare `seen.threads` and the stats' threads each with `done.threads`.

This only works if the workload side produces `done.counts` with exactly these key strings and `done.threads` as a set of unsigned. That code lives elsewhere and has to change with this test. I need to check that it formats codes the same way `std::to_string(c.returnCode)` does, uses "none" the same way, and counts codes only for calls closed by their own Pop. The thread set needs care. Before, the calls' threads excluded the monitor and the stats' threads included it. Now both compare to one set, so I have to look at how the workload builds `done.threads` and whether the monitor's lines fit both comparisons. If they do not, those two checks need different expectations again.

On the key scheme: a routine whose name itself contains " rc " would be misfiled as a code. The routines here are dotted names like "Ring.Tick", so a separator with spaces seems safe enough. It is worth keeping in mind if routine names change.

Smaller tidying goes along. `fs::temp_directory_path()` replaces the `GetTempPathW` buffer. The file is read through an `istreambuf_iterator`, which drops the stringstream and with it `<sstream>`. `<algorithm>` is no longer used once sorting and `std::min` go, and the `byte_source.h` include looks unneeded. The `Run` call can take its options inline, as `{{folder.string()}, true, {}}`. That depends on the member order of `RunOptions`, which I should confirm: inputs, then strict, then the rest. The `Rebuilt` switch reads better with a local alias for `LineKind`.

The test should still pin down the same things as before. No routine or code is read more often than the workload made it. Whatever is missing or hidden stays within the lines the size limit replaced. The set of keys matches exactly. Wrap-dump figures stay as they were: one `Ring.Open` left open, and between 0 and 40 `Ring.Tick` calls, both exclusive. Thread sets agree, and durations equal the Pop lines' own as multisets, with at least one Pop seen.